A read-only file is only protected from writing when the program runs as an ordinary user. When it runs as root, opening such a file in any writing mode succeeds and can change its contents. The tests work around this by skipping the access-denied cases under root. The read-only attribute should mean the same thing whoever runs the program. Every mode that writes, including read-write, create-read-write and append, should be refused with access_denied. Reading should still work, and the file's bytes should stay as they were.

Today File::open maps the library path to a host path, rejects a trailing slash as is_directory, and then calls fopen, turning any failure into a status through last_error. For a write mode, access_denied therefore comes only from the host refusing the open. Root bypasses owner permission bits, so the refusal never happens. The test works around this with a geteuid check and GTEST_SKIP when the expected status is access_denied.

The fix is to decide this before fopen. In every mode except OpenMode::read, I stat the host path. If it exists and is a read-only file, I return access_denied, using a shared helper in host_attributes so delete_file and rename_file apply the same rule. I prefer this to relying on errno from fopen, because errno is exactly what depends on who runs the program. Doing the check before fopen also matters because fopen in a truncating mode would destroy the contents before any later check could run. A missing file skips the check, since stat fails, and the normal create path runs. The path still goes through to_host_path, so letter case is folded and a differently cased name hits the same file.

With this in place I drop the root skip. The parameterised cases should cover write, read_write on an upper-cased name, create_read_write and append. A separate test should read a read-only file successfully, then get access_denied for write. It should also confirm through read_host that the bytes are unchanged, which shows the refused open did not truncate the file. The header comment for open should say the refusal holds whoever runs the program.